The JPEG, PSD and raw-ink decoders each repeat the same logic for choosing the CMYK colour space: use the embedded ICC profile when it describes CMYK, otherwise fall back to device CMYK. Three copies can drift apart. Every CMYK source should resolve its inks the same way.

Today DecodeJpeg builds a ColorSpace from rep.iccProfile and keeps it only if it exists and its model is ColorModel::CMYK. Otherwise it substitutes ColorSpace::DeviceCMYK() and then calls cmykToRgb on the buffered pixels. DecodePsd and PictureOfInks carry the same two lines word for word. The logic itself is fine, but it is duplicated, so any later refinement (a different fallback, a cached default profile) would have to be repeated by hand in each decoder. I pull the choice into one helper, SourceInkSpace(rep), declared in a shared cmyk_source_inks header. Each decoder then just binds a const space from it.

I keep the result as a pointer-like value so that the existing space->cmykToRgb calls stay untouched, and the null-image check after conversion stays. A test should confirm that a JPEG with an RGB ICC profile, one with no profile and one with a CMYK profile still convert as before. The PSD and ink paths need the same check.